When a ROM image sits in a folder with a Japanese name, the DOSBox launch today mounts that folder's 8.3 path as D: and passes the ROM by its 8.3 name. That only works while the volume provides short names. It also leaves no way to mount a folder whose code-page bytes end in the byte of "\", which DOSBox cannot do. Media that cannot safely be mounted by their own folder should instead reach DOSBox through a per-run staging folder under the user's local application data. The command line must still carry no Japanese byte into DOSBox's shell.

The Japanese-path CLI test currently expects the recorded DOSBox line to mount the Japanese folder's 8.3 path as both C: and D:. It runs `BRMSX.EXE -res 0 -roma 2 D:\` followed by the ROM's short file name. The mount planner is moving away from 8.3 paths for argument files. Folders are mounted by their real path, quoted where needed, as the fallback test now expects. Any file whose folder cannot mount by its own path, or whose name is long or something the DOS shell would read, is staged on the next free drive under a generated name such as M1.ROM. Because of that, this test's expectation for D: and the ROM argument no longer holds.

The cause is in the code-page bytes. In code page 932, a folder name can end in a trail byte equal to "\". DOSBox then reads that byte as a separator and cannot mount the folder. Quoting does not help with this, and neither do 8.3 names when a volume has them disabled. Staging sidesteps the problem, so the ROM is expected on D: as `M1.ROM`, the first staged medium. The emulator folder in this test is still expected as the Japanese folder's 8.3 path on C:, so I leave that part of the expectation as it is. I drop the local `folderShort` and call `shortSystemPath(japanese)` inline.

The staging folder's name is per run and not predictable. So the test has to read it back from the recorded line. It takes the text after "@mount d " up to " >nul". It then checks that this text starts with LOCALAPPDATA plus `\Vorlent\DOSBox\run-`, read with `GetEnvironmentVariableA`. Only after that does it compare the whole line, with the extracted path substituted. If the environment variable is missing, the test should fail outright rather than compare against an empty prefix. On a mismatch, the failure message should print the recorded line.

Other code has to follow. `planDosMounts` takes a byte conversion so it can judge trail bytes. The process starter's creation hook gains an inherited handle, probably so DOSBox can hold on to the staging folder for the run. The fallback test's helper changes to the plain system path. The new planner cases cover long names, a long program name, apostrophes, "%", and folders ending in "表" or "ポ". Cleanup of the staging folder after DOSBox exits still needs a look elsewhere.